Saving a long capture from the main window can take seconds, and during that time the user gets no sign of how far the write has got. The Save and Append buttons should show a progress dialog naming the file being written, for example "Writing PATH…", that advances to completion. This brings the GUI in line with the command-line capture, which is also gaining write progress.

Today on_Save_Sav_clicked and on_Save_App_clicked call saveIqFile directly with the source, scratch and target records, the settings, the append flag, guardCount and joinOutOfMemory. The window only hears back when the status returns, so a big record, such as 100000 samples written as a MATLAB ASCII file, leaves the user waiting with nothing to watch. The CLI side gets a write-progress sink that reports bytes per path against an estimated total. It caps at total − 1 until the file is done. I want the same idea for the GUI. I'll call a saveWithProgress helper, kept in a separate saveprogress header, in place of saveIqFile, with the same arguments. I'll also pass it workflowDialogs() and this so it can drive a progress dialog through the dialogs abstraction that tests already fake.

Both call sites keep their existing handling after the call. They still fold joinOutOfMemory into outOfMemory and still warn when the status is not Ok. A test should trace a 100000-sample record and save it as matlab-ascii-mixed. It should then check four things: no message boxes appear, the progress text reads "Writing <native path>…", the last step equals the total, and that total is within 0.1% of the written file's size.